A point downloaded from a unit whose alarm layout has no input type, repeat-time code or pulse is stored with those fields as 0. When such a point is opened in the alarm dialog, or uploaded untouched to a Full- or U-layout unit, it shows and sends values that disagree with each other. The dialog and the upload should agree: each such field should go out as the first entry of its list, exactly as the dialog shows it.

Today LoadSelectedMessage rounds Val of the stored input type, repeat-time module and pulse, subtracts one, and passes that position to showPosition. A stored 0 becomes position -1, which the combo probably cannot show. The dialog therefore falls back to its first entry and sends code 1. Meanwhile the upload path writes the raw stored digit through digits(), so the Full layout sends "0" in those slots. The same untouched point goes out two different ways. The fix needs one rule both paths share: if the stored code lies between 1 and the size of that field's text list, keep it; otherwise use 1. I'll declare it beside the Fill*Combo functions and use it in the dialog, in fullFields and in the U layout.

Clamping only in the dialog would leave the upload sending 0, so the write builder has to change as well. InputDelayModule keeps its own handling because a stored 0 is a valid position there. Tests should pin down two things. First, a blank Full record now ends in "01+00101001". Second, a point stored with zeros sends the same Z001 line from the upload and from an unchanged dialog save.